When the program connects on its own, either at start or after the spectrum analyzer was lost, nothing records how that connection stands. A Scan the user asks for in the meantime cannot tell whether to wait or give up. It should wait until both devices are connected and the analyzer is identified with its driver loaded, and then run once. If the connection fails, the Scan should be dropped with one line saying why, with no message box. When a lost analyzer comes back, the log and status should say so once, with how long it was gone.

At present the connection thread only tracks whether the scanner and analyzer are connected. It picks the next pass's period from that pair, and it remembers through m_analyzerLost that a ping failed. MarkAnalyzerLost clears the connected, query-pending and driver-set flags, but it keeps nothing that says "connecting again, not ready yet". It also keeps nothing that says why an attempt failed. A waiting Scan has nothing to read. The analyzer's identification result also drives the answer: a device can be connected but unsupported, or its driver can be refused.

I'll give the thread an atomic Progress that other threads can read through GetProgress. It is set to Connecting when Loop starts and again when the analyzer is lost. Failed states cover a missing scanner, a missing analyzer, an unsupported analyzer and a refused driver. The first two are probably set where each attempt fails, since that code already knows. A FollowProgress step at the start of every pass handles the identification side. It returns early unless both devices are connected, then maps the instrument's AnalyzerSetUp onto Progress. NotIdentified and DriverAsked stay Connecting. MarkAnalyzerLost must therefore also reset the set-up to NotIdentified, or a stale DriverLoaded would report Ready too early. WhyNotConnected gives the reason text that follows "...: ". It returns an empty string for Connecting and Ready.

For the "back" message I'll store the time of the first loss and not overwrite it on repeated losses. On the first pass that reaches Ready, I'll log and post the elapsed seconds, then clear the stored time so the message appears only once. The tests need to pin down each Progress and its reason text across the scanner, analyzer and set-up combinations, including that DriverAsked stays Connecting. A fake controller has to be able to answer with each set-up. A separate test should cover a Scan waiting through a gated analyzer connection and being dropped or run.